The vehicles editor has no undo or redo. If I change a value in the grid, or toggle one of the drive or roof check boxes, and get it wrong, the only way back is to retype the old value or reload the file and lose everything else I changed. I want each accepted edit and each check box click to be one step that can be undone and redone. The steps should carry readable names such as the row's caption, and the record on screen should refresh after each step. Going back to the loaded or last-saved state should stop the file from counting as modified.

Right now `ApplyValue` in the vehicles window hands the entry to `Vehicles.ApplyValue` with the current check box states and sets `Modified` when something changed. It keeps no record of the old values. One edit can also touch several records, because same-named records take the change too. So I can't undo by storing one field's old value. The weapons window is getting the same kind of history, so I'll use the same pattern here.

The plan is to snapshot `Vehicles.Records()` before the apply, and after a successful apply push the before and after snapshots onto a `TUndoStack<VehicleRecord>`. The stack works out which indices changed. Undo and redo put each changed record back with a new `RestoreRecord` on the file class. That needs `VehicleRecord` equality that compares floats by their bits, so a NaN still equals itself and 0 and -0 differ. Taking a whole-file snapshot costs a little on each edit, but the file is small and it copes with the same-name spread for free.

The step name needs some care. Check box clicks go through `ApplyValue` with the caption "Unknown", which would make a useless name. So I'm adding an overload that takes a separate step name. `CheckBoxClick` finds which of the RWD, FWD, FourWheelTurning or Roof rows owns the sender and uses that row's text. The three-argument version just passes the caption as the step name. A load clears the history. The comment on `History` says a record copy goes through a load too, but that is worth checking. A save marks the stack clean. After an undo or redo, `Modified` becomes `!History.IsClean()`, which means a file that is back at its saved state isn't flagged as modified. Then the selected record is shown again and `UndoChanged` is emitted, so the menu text from `UndoName`/`RedoName` stays current.

Tests should pin down the equality rules: every float field, the flags, the name, the length and the raw bits. They should also show that `RestoreRecord` puts back every value, ignores out-of-range indices such as -1 or past the end, and that saving afterwards writes exactly the restored bytes.